Packing a large file into a ZOR archive uses only one core, so big files compress slowly on multi-core machines. Each file should compress across several threads, by default all cores, and command-line users should be able to choose the count when packing.

Right now the per-file pack step sets the current file number, wraps the UI in a ReportCounter, builds a DriverContext from it plus the context's progress and settings, and calls compressFile. That call is single-threaded, so one big input keeps a single core busy however many the machine has. The settings already travel through the DriverContext, and both front ends are about to set a threads count in EngineSettings: the GUI uses hardware_concurrency with a minimum of one, and the CLI exposes a --threads option limited to 1 through 256. So the natural step here is to call a parallel entry point, compressFileParallel from engine/parallel_compress_file.h, with the same arguments, letting it read the thread count from driver.settings.

I am keeping the call signature and the fatal-report handling that follows it as they are. The parallel path still has to report fatal errors through driverUi, so that fail(OperationOutcome::Fatal) runs before releaseFatal. It probably also needs to fall back to plain compressFile when threads is 1 or the file is small. A test should check that the archive unpacks to the same bytes with threads set to 1 and to several, and that a fatal error in a worker still makes the operation fail with a Fatal outcome.